Today a web panel only inspects a picture body: it parses each format's headers and blocks to learn the size and frame count the engine would decode, then lets the engine decode the body exactly as it arrived. Predicting another decoder from a grammar reading is fragile. A body can pass the parse and still decode differently, or be expensive to decode. What is wanted instead is that every body that is a picture gets decoded and written afresh within the page's pixel budget, so the engine never receives a page's picture unchanged. A body that yields no picture should give back every pixel it took from the budget.

Right now `PanelPicture` offers `engineFormat` and `format` to recognise a body, plus `declaredSize` and `declaredFrames`, which walk each format's grammar to predict the engine's frame size and frame count. The panel charges width times height times frames against the page and then hands the original body on. The header comment says it plainly: nothing is decoded, and the time is linear in the body.

That approach stakes everything on my grammar reading agreeing with decoders I can't call outside a page. The fuzz target already admits this, since Qt's readers only stand in for the engine's. Rather than keep growing per-format grammars, I want the panel to decode the picture itself with Qt and write it anew, using the rebuild step. The fuzz target shows the output: a GIF when there are two or more frames, otherwise a PNG. `declaredSize` and `declaredFrames` then have no reason to exist. Their callers probably need moving onto the rebuild, and that still needs a look.

Once Qt does the decoding, this class only has to cover the places where Qt's readers are wrong for us or too costly.
- `format` should list the Qt-only formats it accepts (PBM, PGM, PPM, XBM, XPM, TGA, TIFF, WBMP) and must never query a reader that decodes just to answer, which rules out Qt's GIF and XBM readers.
- `webpCanvas` reads the canvas from the first chunk: the extended form's, else the lossy or lossless frame's. Qt's reader builds an animation's canvas as soon as it is asked anything.
- `largestIcon` picks the entry the engine shows: the largest in the directory, with a side of 0 meaning 256, and the entry with more bits among equals. It returns -1 if the directory can't be read or if the entry's bitmap or PNG declares a size different from the directory's.
- `pngGamma` reports gAMA, or sRGB's gamma, when it comes before the data, and 0 otherwise.
- `jpegWithoutKeptSegments` strips every application segment before the scan except JFIF's and Adobe's, which the decoder reads for colour. Qt's reader appends each segment to a list it walks to the end first, so a body full of them costs the square of their count. The walk has to stay linear.

The fuzz target needs rewriting around the rebuild. The page's remaining budget must stay between zero and the page's pixels. A failed rebuild must restore the full budget. A successful one must report exactly the pixels it took. Decoding the rebuilt body must give exactly the reported number of frames, never more pixels than were counted, and one frame for a PNG or at least two for a GIF.

The seeds should add Qt-only formats (PPM, XBM, XPM, and TIFF where a writer exists), an animated WebP, a GIF whose graphic control claims a length of 5, and a GIF without its trailer. Unit tests should pin the icon tie-break and its size mismatch, the gamma source, the JPEG segments that are kept and dropped, and that a rebuilt picture matches Qt's decoding within a tolerance.